Today the horizon's copy tag is built each frame by querying the driver for the texture environment, the current program, six switches and the viewport. Those round trips stall the pipeline. The tag should be built from state the code already knows, and the picture must still be redrawn whenever any of that state changes.

HorizonTag currently asks the driver for everything with glGetTexEnviv, glGetIntegerv for the program, and glIsEnabled for the switches. FormlessPlanet::SmallestMagnifiedSize also calls glGetIntegerv(GL_VIEWPORT). Each of these is a synchronous query, and they run every frame. I want a record of the drawing state that the code keeps as it goes. A shared setter for switches, texture environment and viewport would update that record and the GL state together, so reads come from the record. The cost is that every write to those items has to go through the setters. A glEnable(GL_BLEND) or glTexEnvi left behind anywhere would leave the record stale, and the horizon would quietly put back the wrong copy.

So I am converting every place that sets this state: Wing, WingSparks, FormlessPlanet, the tests, and, in this file, ApplyFixedCamera's cull-face enable. ApplyFixedCamera can keep its one glGetIntegerv(GL_VIEWPORT). It runs at start-up to learn the context's initial viewport, which the record cannot know yet, and a comment should say so. I still need to check the program, which is probably set elsewhere. The depth-test, auto-normal and similar calls in this file are not part of the tag, so they can stay as they are. For tests, each item in the tag (blend, alpha test, culling, scissor, program and so on) should be changed between two frames, and the saving path must match a direct draw each time, not reuse an old copy.